The sign-in page test checks only the dialog's client size after each platform call. It never checks where the embedded login page sits. A resize could leave the web page the wrong size or out of place, and users would see a gap or a clipped page. The test should catch that.

In PlatformSignInPageCalls, each call case resizes the sign-in dialog. The test compares the client rect's width and height with the expected values, or with the earlier width when no width is given. Nothing looks at the web control named "webThirdPartLogin". If the layout did not follow the new size, the test would still pass. I want one more assertion in the same loop, checked for every case, that the page's position equals the dialog's client rect inset by its frame and title bar.

The numbers come from the skin: 2 pixels of border on the left, right and bottom, and the top at 33, under the title bar. I compare the four edges as a vector so a failure prints all of them at once, and I tag it with c.text like the other checks. I use rc.right and rc.bottom so the check also covers cases that change only the height. If the skin's insets change, this test has to be updated to match.